Several command-line test fixtures repeat the same boilerplate. Each one builds process options with the arguments, the working directory and a 120-second timeout, then starts the program. The table test also has its own helper that splits output into lines. This duplication makes the fixtures drift apart. The test support code should provide these steps once, and every fixture should use them.

In TableColumnsTest::table I currently fill a test::ProcessOptions by hand: args, workingDirectory set to dir_.path(), and timeoutSeconds of 120. Then I call runProcess on TOKSHUF_TABLE_BIN. The plot columns fixture does exactly the same thing. So I am adding a runInDirectory(program, directory, args) helper to the process support code. It keeps the 120-second timeout, and both fixtures can call it in one line. I could let callers pass their own timeout, but no caller needs that now. A fixed two-minute limit also keeps the command-line tests consistent, so I leave it out.

The local linesOf helper splits on '\n' and drops any trailing text that has no newline after it. I replace it with test::splitLines from support/profile_file.h. That header needs to be included here. I still need to check that splitLines treats a missing final newline the same way, because the EXPECT_EQ comparisons on table rows depend on that. The exit-code check and the empty-stderr check stay as they are. Tests that already pass should keep passing, and that is the real proof the refactor changes no behaviour.